Screen readers cannot make sense of the main window, the Help window or the About box. The picture buttons (hide, close, about, help) are plain labels that answer clicks but read as nothing a reader can press. Text fields and buttons carry no spoken names, and decorative pictures and lines add noise. Blind users should hear every control named, be able to press the picture buttons, and not hear the decoration.

In this header, PictureBox is a QLabel that emits clicked and pressed from its mouse handlers, so to a screen reader it is just a label, or an empty picture. In frmMain, Command_Min, Command_Close, Cmd_About and Cmd_Help take Tab focus, yet nothing tells assistive technology that they are buttons. I'll give PictureBox an opt-in with actAsButton, which takes the spoken text and sets a flag that actsAsButton reports. I want an explicit opt-in rather than treating every PictureBox as a button, because some boxes are only drawing. Those should stay silent, and a box that just happens to carry a clicked connection shouldn't guess at it. The accessible interface behind it probably needs to read the flag and offer a press action that emits clicked.

For the other controls I'll add two free helpers next to PictureBox. nameForScreenReaders sets a control's name and description from AccessibleText. silenceForScreenReaders hides pictures and lines that only decorate. frmMain, frmHelp and frmAbout all call these. TextBox needs its own accessible interface and text events as well. Tests should check that named controls report the expected names, that only the opted-in boxes report a button role with a press action, and that silenced widgets are left out of the accessibility tree.